The connection handler in the fake Bot API server does two unrelated jobs in one long body: it reads and parses a request off the socket, and it also decides what Telegram would answer: the getMe identity, pending updates for getUpdates, refusals and scripted replies. That makes the reply rules hard to read and review apart from the socket code. I want the reply decision pulled out into its own private step, with every existing behaviour kept exactly as it is, so tests that rely on the fake see no difference.

Today HandleConnection parses the request line and the method name, then builds a FakeBotApiReply inline. It starts from a default 200 body with a message_id of 1. For getMe it substitutes the test bot's identity. Under mutex_ it stamps request.arrived, appends the request to requests_, and for getUpdates it drops every queued update below the requested offset (0 when there is no offset) and returns the rest as a JSON array. Then either Refusal yields a 400 with Telegram's description, or the front of the method's scripted_ queue replaces the reply. After that it waits out reply.delay and writes the response.

I want to move that whole decision into a private member, Answer, declared next to HandleConnection and Refusal in the header with a short comment. HandleConnection keeps the socket work and just takes the reply. Answer takes the request by non-const reference because it still has to set arrived before the copy goes into requests_. That way the recorded request and the caller's copy carry the same timestamp, as they do now. I considered returning the reply and the stamped request as a pair, but a reference parameter is the smallest change and keeps the current shape.

The lock needs care. At present the lock_guard lives in a nested block, and that block closes before the delay loop. In Answer the guard covers the rest of the function body and is released on return, which is still before the delay wait. That matters: a scripted delay must not stop other connections from recording their requests or reading updates. The getMe body is still set before the lock is taken, so the guarded region covers the same work as before. The order inside also stays the same: record, then trim updates, then check for a refusal, then the scripted queue. So a refusal still wins over a scripted reply, and it still does not consume one.

Nothing else should need to change. The delay loop reads reply.delay and stopping_ as before, and reply can become a const local because nothing modifies it afterwards. I should check that no other code relied on the inline block, but since Answer is private only the server itself can reach it.

Tests should not change, and I expect them to keep passing. The behaviours worth pinning down are the getMe identity body, getUpdates trimming by offset and returning the remaining updates in order, the precedence of a refusal over a scripted reply, scripted replies being taken one per call in FIFO order, and a delayed reply not blocking a concurrent request from being recorded.